Prices that lie on no real grid, such as a random walk generated in single-precision reals, are labelled with every digit the real carries (10.532088 rather than 10.53). Such prices should fall back to four significant digits of the largest price, with at least cents.

`PriceDecimals` counts, for each decimal count from 0 up to `kMostPriceDecimals`, how many voting prices are exact at that grid. It returns the first grid that 99% of the voters hit. A float holds only about seven digits. At a fine enough grid, every value of around 10 "rounds" exactly, so computed prices pass the vote at some high decimal count. The fallback, four significant digits (`3 - magnitude`, clamped between 2 and `kMostPriceDecimals`), is then never reached.

I will cap the vote at six significant digits of the largest price: `finest` is `5 - magnitude`, clamped between 0 and `kMostPriceDecimals`. `magnitude` moves up so both the cap and the fallback use it. It still depends on `largest` being positive, which the log already required. From a hundred thousand up, only whole numbers can vote. Very small prices keep the full range through the clamp. Genuine grids such as 0.043, 35.00 and 1250 keep their answers. A test should pin the random walk 10.532088 to "10.53", next to those existing cases.